The main window shows no program icon of its own; it has the generic one, in the title bar, the task switcher and the dock. It should show the Sorabun icon. When the program is installed, the icon comes from the desktop's icon theme under the name "sorabun", so themes and packagers can replace it. When it runs from a build directory with nothing installed, it still shows its own picture, sharp at every common size from 16 to 256 pixels, not a blurry scaled copy.

Today the startup code that names the application sets the application name and the desktop file name ("sorabun"), and stops quit-on-last-window-closed, but it never sets a window icon. Every window therefore falls back to the platform's default. The desktop file name points a shell at an installed entry, so an installed build may get an icon from there. An uninstalled build gets nothing at all.

I want one function that builds the icon and that both startup and tests can call, declared in the app's program header. It asks QIcon::fromTheme for "sorabun" and passes a fallback icon made from resources: the SVG plus PNG files at 16, 22, 24, 32, 48, 64, 128 and 256, each added with its exact size so Qt picks a drawn bitmap rather than scaling. Using only the theme would leave uninstalled runs blank. Using only the compiled-in pictures would ignore a theme that supplies its own. The fallback handles both. nameApplication then calls QApplication::setWindowIcon with the result. I still need to check that the resource file actually lists those paths under :/icons.

The test has to control the theme, because the theme lookup uses process-wide state. I point the theme search paths at a temporary directory and select "hicolor". In one row that directory holds a minimal hicolor theme: an index.theme with a 48x48 apps directory and a solid red 48-pixel sorabun.png. In the other row the directory is empty. The test checks that the centre pixel of the 48-pixel rendering is red exactly when the theme holds the icon. When it does not, the test checks that asking for 16, 24, 32, 48, 64, 128 and 256 gives pixmaps of exactly that square size, which would fail if a bitmap were not square.